Two problems in the render command. First, errors it raises on its own, such as being stopped by a signal or the clock never reaching the next event, do not begin with "tez:" as other diagnostics do. They should, so they read alike and a user can tell where they come from. Second, --rate should take a plain decimal even with leading zeros, like other whole-number options. The value used must be the decimal the user wrote, and out-of-range rates must still be refused.

Today the Renderer throws CLI::RuntimeError with "stopped; <name> left as it was" when WaitForStopSignal reports a signal, and Render throws "the clock can never reach the next event" when CallbacksUntilDue returns nothing. Neither message carries the "tez: " prefix that the dump and convert commands now put on the same kinds of errors. I am adding the prefix to both and leaving their exit statuses alone: StoppedExitStatus(signal) for the stop and 1 for the stuck clock.

The --rate option runs WholeNumberIn(kMinSampleRate, kMaxSampleRate, "Hz") through check(). A check only validates; it cannot change the text. WholeNumber now accepts leading zeros and reads the digits after them as decimal. So the validator should hand the normalised text back for CLI11 to convert, because CLI11's own integer parsing may not read "048000" as decimal. That means using transform() rather than check(). The width option in roll gets the same treatment. WholeNumberIn now probably comes from option_values.h, so this file has to include it; I still need to confirm that the header declares it. Tests should cover three things. "--rate 048000" should give 48000. Values outside 22050-96000 should still be refused, with leading zeros or without. The stop and stuck-clock messages should start with "tez: " and keep their exit codes.